Two places produce JSON string literals from arbitrary byte strings: AppendJsonString in the encoding code and the String method of the manifold JSON writer. Each keeps its own copy of the same escaping loop. That loop handles runs of plain characters, the short escapes, \u00XX for other control bytes, and U+FFFD for invalid UTF-8. The two copies already differ in details and can drift further. Both should produce identical output, with one definition of the escaping rules that every JSON producer shares.

Today AppendJsonString and the writer's String method do the same job in two ways. AppendJsonString finds plain runs with an inline test (below 0x20, at or above 0x80, quote, backslash) and formats other control bytes with snprintf "\\u%04x". The manifold writer uses a kPlain lookup table and builds the six-byte escape from a hex table. Both copy valid UTF-8 sequences found by DecodeUtf8 and put "\xEF\xBF\xBD" in place of each undecodable byte, one byte at a time. They agree today only because both copies implement the same rules by hand.

I want one escaping routine that both callers use, and it must not care where its output goes. AppendJsonString appends to a std::string; the writer puts bytes into its own Out buffer. So the shared function takes the input view and a sink callable that receives string_view pieces. Each caller passes a small lambda: Out.append for the string, and Out.Put for the writer. Going through a std::string first would add a copy on the writer's path, so I don't want that. The shared function should emit the surrounding quotes too, since both callers add them now. Both files then include the new header. After that I need to check whether kPlain, and the snprintf and DecodeUtf8 includes, are still used anywhere else before I remove them.

Tests should pin the output byte for byte. That covers \" and \\, \n \r \t, lowercase \u00XX for other control bytes, multi-byte UTF-8 passed through unchanged, a lone 0x80 or a truncated sequence turned into one U+FFFD per bad byte, 0x7F left unescaped, and the empty string giving "". Both callers must produce identical output for the same input.